A test file defines its own private one-parameter linear cost term, r = slope * x + offset, in an anonymous namespace. Other engine tests that need the same simple term cannot reuse it without copying it. Make this term a shared test-support helper so every test uses one definition.

Today the test file declares `LinearTerm` inside `keldra::{anonymous}` as a final `CostFunction` with one residual. It writes `slope_ * blocks[0][0] + offset_` when `residuals` is non-null, and `slope_` into `rows[0][0]` when both `rows` and `rows[0]` are non-null. Because it sits in an anonymous namespace, no other test can use it. I plan to move it into a support header alongside `BundleScene.h` and `PoseScene.h`, placed in a `test` namespace. This file will then include that header and pull the name in with `using test::LinearTerm`, so its existing uses keep compiling unchanged.

The moved class has to behave exactly as it does now, including the null checks on `residuals` and `rows`. Otherwise the current expectations here would shift. Other tests with their own copies should probably switch to the shared one too; that still needs a look. `RosenbrockTerm` stays local because nothing else uses it.